The GUI search tools find the record view of a control page by guessing: they take the first filter box and tree widget on the page that are not inside a control panel. That guess breaks once the record display and its panel live inside a single instrument widget. It can also pick the wrong widgets. Search should list exactly the instrument's own search box and records, plus the receive monitor of the instrument's panel. A search should reflect the records as they are now, not as of the instrument's last timer refresh. Pages saved under older kind names must still list the current kind.

Right now `searchViews` calls `addInstrumentView` for control pages and `addMonitorViews` for every page. `addInstrumentView` walks `findChildren<FilterBox*>()` and `findChildren<QTreeWidget*>()`. It skips the page's own filter box and anything under a `SerialControlPanel` (checked by `insidePanel`), then pairs the first box and the first tree it finds. The kind comes from `instrumentKind`, which maps "structured" to "json" and "values" to "waveform". `addMonitorViews` iterates every `SerialControlPanel` on the page and lists its receive monitor when the monitor's `channelId` matches the channel and it has a box and a log.

The widget hunt is the problem. Control pages now carry an `Instrument`, which owns its `filterBox`, its `records()` tree, its `panel` and its `kind`. Guessing by widget type ignores that ownership. A page with an extra tree, or an instrument whose tree is nested differently, would be mis-paired. Searching for things the instrument already names also duplicates its knowledge.

So I'll ask the page for its instrument. `hostedInstrument` returns nothing for non-control pages, and otherwise `page->instrument()`. Some page types don't host their instrument themselves yet, so it falls back to `findChild<Instrument*>()`. That fallback is the only place a child search remains, and it looks for a typed object, not a guessed pair. From the instrument I take the filter box, the records and the kind. The instrument probably normalises the old names itself, so `instrumentKind` can go; the test still has to confirm that a "structured" page lists as "json". I'll check the handling of "values" too. The monitor comes from `instrument->panel->receiveMonitor()` under the same channel, box and log checks as before. One function, `addInstrumentViews`, replaces both old helpers.

Some edge cases. An instrument without a filter box or records, such as a plain control instrument, still contributes its monitor view, because the two checks are independent. Monitors are now reached only through a control page's instrument, and only through its single `panel`. A panel on a non-control page, or a second panel on one page, is no longer listed. I need to check that no page relies on that. The order stays page log, instrument, monitor, matching the three views the test expects.

Freshness is the other half. `searchGui` ticks the page and refreshes the monitor. Instruments, though, update their records on their own timer, so a search can miss records that just arrived. I'll add an `instrument` field to `SearchView`, set it when I list the instrument's records, and have `searchGui` call `instrument->tick(page->channel.data())` before reading. The monitor refresh stays as it is.

The test should stop faking pages from loose widgets. It should build real control pages through `window->newInstrument`, attaching an `Instrument` by hand only where the page doesn't host one. It should bind both the page and the instrument to the channel and open the monitor of the control page's panel. It should then pin down that three views are listed. The "structured" page should be listed as kind "json" under its own page id, and the monitor as "serial-monitor" with its title. A search should also see records without waiting for the instrument's timer.